The white and black player names above and below the board are pinned at a fixed left edge and grow only to the right as the text gets longer. Short names sit off to the left of the board's middle. Long names run lopsided toward the right and can spill past the control's edge. I want each name to sit centred under or over the board, growing evenly both ways, while staying inside the control. This should hold when the control is first built and whenever the WhitePlayer or BlackPlayer property changes.

Right now both name labels are made by makeLabel at NameLabelLeft (2085 twips) with Qt::AlignCenter. The caption then goes through setCaption, which calls adjustSize. Because adjustSize shrinks the label to fit its text, the centre alignment has no spare width to work in. The label's x stays at 2085 twips and its width follows the text, so a name's middle drifts right as the name grows. The property table in another file has the same problem: the BlackPlayer and WhitePlayer updaters call setText and adjustSize on the label directly.

My fix is a name-specific caption routine. It sets the text the usual way, then moves the label so its middle falls on NameLabelLeft plus half of a 525-twip name slot, which is the board's middle. I'd rather do this than give the labels a fixed wide geometry and rely on AlignCenter. A fixed width would either clip long names or need to be guessed, while recentring after each resize always fits the text. I run it through setNameCaptions and have createLabels create the labels empty and then call setNameCaptions, so start-up and later updates share one path. The property updaters must call setNameCaptions too, passing the other label's current text back in. Otherwise a property change would skip the recentring.

For the edges, I clamp the left position between 0 and the control width minus the label width. When the label is wider than the whole control, that upper bound goes negative, and std::clamp requires hi ≥ lo. So I floor it at 0 with std::max, which pins an oversized label at the left edge and lets it overflow to the right. moveTop keeps x, so vertical moves keep the centring. SetNameLabels runs after the captions in the updaters, and I still need to check that it doesn't reset x.

Tests should pin down several cases. A short name's horizontal centre should match the board middle to within a pixel of rounding. A very long name should stay inside 0 and the control width. A name wider than the control should start at 0. And after setting WhitePlayer or BlackPlayer through the property table, the label should be recentred.